Reading an environment variable as Unicode text has no single, shared answer. Callers such as the PATH search take the plain value and check it themselves. The case of a value that is not text could only be tested off Windows. I want one way to read a variable that gives its text or nothing when it is not valid Unicode. The plain read should still return whatever the system holds. That way a broken PATH is treated the same on every system.

Today the tools code builds `path_value` from `platform::get_env("PATH")` plus its own `is_valid_utf8` check. That check only makes sense where the system hands over bytes. On Windows the variable is held as wide characters, so a value that is not Unicode probably does not reach the check as invalid UTF-8 at all. That is why the tools test for a non-text PATH runs only when `!on_windows()`. The text question belongs in the env layer, where each system can judge its own form. So `path_value` should just call `platform::get_env_text`, rather than keeping a UTF-8 check in every caller.

The new env test needs to pin down four things. Ordinary non-ASCII text, including an emoji outside the basic plane, reads back unchanged as text. A value set through the test helper `set_env_not_unicode` reads as nothing through the text read. The plain `get_env` still returns a value that starts with the text given. A variable that was never set gives nothing. The tools tests can then drop the Windows guard, and should check two things: a PATH that is not text counts as empty when tool folders are put in front of it, and it is searched not at all.